When the service stops reading and its socket fills, a stream start or stop report from subscribe or unsubscribe finds no room and is dropped. The link stays up, so nothing ever corrects it, and the service keeps a wrong picture of which streams run until the next reconnect. A report that finds no room should reach the service once it reads again, telling each affected stream as it stands then. This must not add busy polling, and reconnect behaviour must stay as it is.

Today platmod_report_stream_status posts without waiting for the service's answer. A post that finds the service gone loses the link, and the pump later remakes it, with platmod_report_started_streams telling the new link everything. A post that finds no room (7) is simply lost. The link stays up, so no reconnect is coming to correct what the service believes. services_report_due only covers a link made again, so it does not help.

My plan is a bitmask, services_owed, with bit n for oxsp_stream_t n. Any thread that hits 7 sets its stream's bit, and the pump takes the bits atomically. In platmod_services_tend, while the link is up, the pump takes the owed set and reports each stream as its slot stands now, started if subscribed and stopped if not, all in one report through the try-post. I send current state rather than replaying the lost message because a subscribe followed by an unsubscribe should collapse into one truthful report. If the lock is busy, the debt stays for the next round. If the report meets 7 again, the bits go back, and services_retry_at_us moves a second ahead so the pump waits out its pace instead of spinning. That field's comment and the header notes for the report functions and tend need updating to match. A new link clears the bits, since its first report already tells every stream.

Tests should pin down these cases. A start is owed as started and a stop as stopped. A busy lock defers the debt, and a second 7 waits for the retry time. Once the debt is paid, nothing more is posted. A reconnect forgets the debt. Against a real stalled service, a filled socket drops both reports, and after the service reads again one report arrives with both lists.